Every read and write loads its plug-in afresh and unloads it afterwards, so each one starts clean. When the plug-in goes, the system libraries it brought in go with it, a PNG decoder for example. The next read then has to load them all again. For small files that reload costs more than the read itself. Libraries that come from elsewhere on the system should stay loaded once a plug-in is unloaded. Libraries sitting beside the plug-in in its own folder belong to it and may be replaced along with it, so they should still go when it does.

Today `Library::open` checks the file for damage, calls dlopen with RTLD_NOW | RTLD_LOCAL, and wraps whatever handle comes back. When the plug-in's handle is closed, the loader drops the plug-in and also any dependency that nothing else holds. So libspng and similar libraries get unmapped and then mapped and relocated again on the next read. The failure path also looks odd: when dlopen fails, the code fills in `why` and then still builds a `Library` from the null handle. I'll make it return an empty library right away, so no dependency work runs for a load that never happened.

To keep the dependencies alive, I want to mark them RTLD_NODELETE without taking a lasting reference. I'll snapshot the loaded objects with dl_iterate_phdr before opening and again after. For each object that is new, is not the plug-in itself, and does not live in the plug-in's folder, I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose it at once. The NODELETE flag sticks to the object, so the close only drops the extra count. Another option is to keep our own handles in a global list. That works too, but the flag does the job without any bookkeeping, and it cannot accidentally pin the plug-in itself.

I'll decide "same folder" by running stat on both parent directories and comparing device and inode, not by comparing strings. dlpi_name may reach the folder through a different spelling or a symlink. A name with no slash maps to ".", and a name with a slash at position 0 maps to "/". Empty names, which are the main program and the vdso, get skipped. I need to include `<algorithm>` and `<string>`.

The test should use the PNG plug-in. Before it runs, libspng must not be loaded. After open and close, the plug-in must be gone and libspng still loaded. A second plug-in with a private helper library next to it should show that both go away after close, while its symbol still works while it is open. Separately, probably unrelated, the file writer's buffer grows so that a small image goes out in one write.